When a message fails to go out, the "Tolvane Warning" dialog shows a short text and an OK button, and nothing more. The user cannot see what was attempted, what the server replied, or how earlier attempts went. Every delivery attempt should be kept in a history that can be browsed from the Instant Message menu. The warning should also offer a way to jump straight to the attempt it is about.

Today MailWarning holds a message label and an OK button, which sits at its usual twips position and hides the dialog. showWarning sets the text and shows the window. My plan is a second button beside OK, placed to its right so OK does not move, with its own accelerator and an object name for tests and screen readers. The button only emits historyRequested. The application decides how to open the shared history window, so MailWarning never learns about that window.

The tricky part is timing. The warning can appear while the attempt is still running, and the history's appended signal arrives afterwards. So showWarning clears any stored attempt and sets an awaiting flag. attemptEnded takes the first entry that arrives after that and ignores later ones, using std::exchange on the flag. A test should press the button both before and after the attempt ends and check that the window opens at the warning's own attempt. The translation check should also cover the new label.